A few statements across the platform layer are wrapped by hand in a style that does not match what the project's formatter produces. One example is the call in open_file that computes the wide-string length. Running the formatter over these files shows diffs, which adds noise to reviews and to any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code is correct as it is. The only problem is layout. In open_file, the MultiByteToWideChar call is split after path.data() with the rest of the arguments aligned under it. The formatter would instead break after the `=` and keep the whole call on one continuation line. The nested ternary in seek, which maps From to FILE_BEGIN, FILE_CURRENT or FILE_END, sits on a single continuation line. The formatter wants each branch on its own line with the `?` operands aligned. The strerror_r wrapping in error_text has the same kind of mismatch as open_file. Other files have matching cases: the std::min line in file_name runs past the column limit, and the FileMirror::create declaration is wrapped even though it fits on one line.

I am only re-wrapping whitespace. I am not changing any expressions, so I am not rewriting the ternary as a switch or adding locals to shorten lines. Behaviour has to stay identical, and the formatter would fight any hand-tuned layout anyway. No new tests are needed. The existing build and tests just need to pass, and a formatter check across these files should report no diffs.